The comparison benchmark prints board counts, yield, the lower bound and timings for each instance against the peer, and it reports whether 95 % of the peer's total is below the sum of lower bounds. It does not say how full the boards would have to be to reach that goal. Yield counts the lost kerfs and trim as waste, and the saw cannot recover those. I want a per-instance fill figure that the packer can actually improve, for our plan and for a plan on the lower bound. I also want a summary of the average fill that the 95 % goal demands, compared with our current fill.

Right now compare() prints, for each instance, the area bound, kerfBound, the lower bound, our board count, the peer's count, plan.yield() and the timings. In the summary it computes goal as 95 % of the peer's boards and compares it with sumLower. Yield is measured against raw board area, so an instance with many small parts looks poorly packed even when most of what it lacks is kerf and trim. The goal/lower ratio only tells me whether the goal is ruled out. It says nothing about how much tighter the packing has to get. I have a new LookaheadFiller to judge, and for that I need the headroom in units the packer controls.

The measure I want is kerf-grown area. Grow each part by one kerf in both directions. Grow the board's usable area, which is the length or width less twice the trim, by one kerf as well. The ratio of the two areas gives the number of boards a waste-free plan would take, so I will call it kerfBoards. It is a double, not rounded up like kerfBound, because fractions matter here. Dividing it by our board count gives our fill, and dividing it by the lower bound gives the fill a plan sitting on the bound would need. I print both as new columns between yield and ours ms, and I widen the header to match. The no-peer branch gets the same two columns, so the table stays aligned either way.

For the summary, one overall fill number would mislead. An instance can never use fewer boards than its lower bound, so a high fill elsewhere cannot be traded against it. I therefore ask for the least common fill f at which the sum over instances of max(lower, ceil(need/f)) stays at or under the goal. The count only goes up as f goes down, so a bisection works: 50 steps between 0.01 and 1.0, keeping hi as the feasible end. The 1e-9 inside the ceil keeps an exact division from tipping over to one more board because of rounding. If even a fill of 1.0 misses the goal, the function returns 2.0 as a sentinel, and the summary prints that no fill reaches it. Otherwise it prints the needed fill beside our present overall fill, sumNeed / sumOurs.

Some edge cases. Both the goal and the sentinel check work in whole boards, so I convert goal to qint64, which truncates 95 % of the peer total. An instance with a lower bound of zero would make the at-lower column divide by zero. The lower bound is probably at least one for any instance with pieces, but that should be checked. Parts that are too large to fit still count in kerfBoards. This probably makes it overstate need slightly for such instances, which is acceptable for a guide. The low end of 0.01 for the search is far below any fill we could see in practice.

I need cmath for std::ceil. The needs and lowers vectors are filled in step with the instances, so fillForGoal can pair them by index. sumNeed accumulates alongside them. The new summary line sits inside the peer branch next to the other goal line, because it only makes sense when there is a peer goal.

This is a benchmark, not a test, so there is nothing to assert. What I would check by hand: on an instance where we meet the lower bound, the two fill columns match. Our fill should stay under 100 %. A goal equal to sumLower should yield a fill no higher than the at-lower figures imply. The real regression tests for packing quality live with the cutting-plan tests, such as the bound on medium jobs.